Today the D3D9 device's Present has only two outcomes. A frame identical to the last one shown is kept and not drawn. Any other frame is fully re-rasterized and presented. A frame where only a small part changes, such as a cursor, a counter or one sprite, still costs a full redraw and a full-window blit. Such frames should redraw and present only the rows their changed draws cover, with pixels identical to a full redraw.

Right now the device keeps the last presented stream as a plain byte vector in mShownFrame. Present compares it whole with the current stream: if they are equal and nothing else touched the back buffer, it keeps the window's picture; otherwise it replays everything and blits the full image. The stream alone can't tell me which commands differ or which rows they reach. So I'll keep a record per command alongside the stream: each command's extent, its clip rows, and where a draw's vertices and matrices sit. mShownFrame becomes FrameLog::Recorded. Present can then ask FrameLog for the changed row ranges, replay only within them, and pass those rows to Win32PresentChangedRows. If that call fails, it falls back to the full present.

I'll cut on whole rows, not rectangles. The rasterizer gives each row the same pixels wherever a drawing starts vertically, so the partial result matches a full redraw, while a cut inside a row could round differently. The partial path is only valid when the back buffer still holds the shown picture: mShownValid, nothing touched, nothing drawn yet, self-contained, and work pending. The number of ranges is capped at kMostRowRanges. I'll add RedrawnRows so tests can pin down the behaviour: 0 when the frame is kept, the full height on a full redraw, and exactly the changed rows otherwise. Tests should also check that the pixels match a full redraw.